The replay tool works only on systems like Linux, where it loads ncdrill.so. On Windows, standard input and output run in text mode. Line ends get rewritten and a Ctrl-Z cuts the input short, so the same NC program reads differently and the report prints different bytes. The tool should behave the same on every system. Users also want to check programs with --explain and --lint. A lint result that is neither success nor hard failure should come back as the exit status without being reported as an error.

Today Run picks Explain when --explain-table is set and Replay otherwise. Any status other than kExitOk goes to Fail, and the function always ends with kExitOk. The header comment assumes the plug-in is ncdrill.so. Nothing sets the mode of the standard streams. On the Windows C runtime that means stdin turns CRLF into LF and stops at a Ctrl-Z, and stdout adds CRs. A program read from "-" and the report written back would then differ from a Linux run.

I switch both stdin and stdout to binary with _setmode at the top of main, before Run can touch either stream. Doing it in one place covers the program source, the reports and the usage text. Doing it inside the reader would leave stdout untranslated-wrong. The table reader now reports a Ctrl-Z explicitly as an end kind, so the tool handles it on purpose instead of the runtime hiding it. The replay code stops using POSIX open and fstat in favour of a program source abstraction. UsageText now probably comes from the CLI11-based option parser as a std::string, so the call site needs .c_str().

Dispatch gets a third branch. --explain-table still wins, then --explain or --lint go to Examine, and everything else goes to Replay. Only kExitFailed reaches Fail. Any other status, probably a lint-findings code, is kept. It is still subject to the flush check and is returned as is. Tests should pin down three things. A CRLF program containing a Ctrl-Z byte must give byte-identical reports on Windows and Linux. Lint findings must give their own exit code with no error line. A failed stdout write must still give kExitFailed.